When the command queue starts, a create left at the head of the queue is handled differently from every other row. If its file has left the drive by then, the create is still sent and the new item is then deleted on the server. Gone-file creates should instead be treated the same whichever run queued them, without extra server round trips.

At start, after deciding undecided deletes and clearing the diff set, the queue fetches the oldest stored command. If that command is a CMD_CreateFile, its id goes into create_maybe_sent. The idea is that only that row could have been in flight when the earlier process ended. Later, SendFileCommand checks each CMD_CreateFile row against that id. If FindMcbByFileUuid no longer finds the file, SendCreateOfGoneFile sends the create anyway and calls LocalCreateFile with the returned file id, so the answer handling deletes the server item. This costs a create plus a delete for a file that no longer exists. It depends on a guess about what was in flight. It also makes behaviour depend on whether a restart happened.

I am dropping the special path entirely rather than narrowing it. Such rows then fall through to the normal inode matching in SendFileCommand, which probably drops them unsent, as already happens for creates queued in the same run. One risk needs a look elsewhere: a server item whose create answer was lost may now go uncleaned. The leftovers go too: the create_maybe_sent field in CmdQueueState, the start-up fetch, the mcb_lookup include and the test that expected CreateFile then DeleteFile. A replacement test should check that a gone file's create, left by a stopped and restarted queue, ends with no server requests and no rows.